Loading an image file for -w/-v goes wrong for some formats. Tektronix files are misread. A raw 128-byte backup that happens to begin with an Intel HEX record and an end record gets taken for a HEX file. Formats without checksums, such as TI-TXT, cannot be asked for by name, so they are either guessed or not read at all.

Users should be able to name the input format with `--format` (and see the choices with `--format list`). Files with checksums should still be recognised by content. Any file that is not wholly one format should load as raw or be refused clearly. Data past the chip's end should be refused.

Today the loader keeps its own table, READERS, of libsrecord text readers in libsrecord's guessing order. Each entry carries a checksummed flag and a lead character, and a first_line helper looks at the first non-blank line to pick a candidate. Nothing lets the caller say which format a file is in, so every load is a guess. That guess has to cover formats like TI-TXT, ascii-hex or vmem, which have no checksums and so give no real evidence that a record read correctly. The guess is also what takes a raw backup starting with ":0100000041BE" and ":00000001FF" for a two-line HEX file. Tektronix files are misread too. I still need to trace exactly where the lead-character path goes wrong for them, but the remedy is the same either way.

I want one description of the formats that both reading and writing use: name, whether -r writes it, and whether it has checksums. Keeping READERS here and adding more lead-character rules would leave a second list that drifts from the writer's extension and name handling. The output-format header already points at that shared description for names and extensions. Its listing is what `--format list` prints. The rule becomes simple. A format with checksums may be guessed from content. A format without them is read only when the caller names it. load_file therefore takes a third argument, the named format or nullptr to guess. wanted_image passes the production's read_format.

Being read as a format has to mean the whole file is that format. If a line that is none of the format's records comes before them, or a second end record comes after, the file is not of that format. It then loads as raw if its size equals the chip's, and is refused otherwise. The refusal for unknown content should point at `--format list`. Since raw is no longer the only fallback message, the short-raw error drops the libsrecord wording and just reads "short.bin holds 100 bytes; a raw image is exactly 128 bytes". Data landing past the chip must be refused with an error ending "lies beyond the chip's last address 0x7f" for a 128-byte chip, rather than clipped.

There are edge cases from srec_cat itself. Logisim files have no addresses, so srec_cat cannot write one at an offset, and the test should tolerate exactly that failure. srec_cat's Fairchild output lacks its end record, so the test appends "*" before loading. The existing srec_cat byte-exact test must name ti-txt for the "-TI_Text" case, because it will no longer be guessed.

The new test goes through all 22 formats at offsets 0, 56 and 112, with data lengths of 8 to 40 bytes that vary with the name and offset. Some pieces therefore overrun a 128-byte chip. For each case it loads with the format named and, when the format has checksums, also with nullptr. It checks four things:
- A fitting file gives no error.
- loaded.format equals the format's name.
- The bytes at the offset match.
- covered_count equals the data length.

An overrunning file must give the beyond-chip error. Then it mangles the file, prefixing "x" at offset 56 and appending an extra end record otherwise, and expects either "raw" or the list-pointing refusal.

Other places need to change alongside this. The sim tests cover the once-misread Tektronix and backup cases and a round trip of -r output through a name or "-". The output-format comments need updating. Any other caller of load_file also has to pass a format or nullptr.